In the skills grid, the column header row can come out too short. This happens especially when the corner text is a one-line instruction, as it is for a single student. Competence labels are then cramped, and the "Maît." label, its number and its checkbox do not fit in the header cells. The header needs enough height to show all of this readably.

Right now ajusterDimensions sets the horizontal header height to the larger of two values. The first is facteurHauteur_ times the measured height of texteCoin_. The second is a floor of three times fm.lineSpacing(). The comment says the factor is 3.5, or 2.5 for a single student. So when the corner text is a one-line student instruction, the header ends up only about three lines tall. That is not enough to read a competence label or to stack "Maît.", its number and its box. The cause is that the header height follows the corner text, when what has to fit is the column content.

I'll raise the floor to seven line spacings and keep the corner-text-driven value as the other side of the qMax. That way, a taller multi-line corner text still wins. I'm not rewriting the height computation around the content of each column. The fixed floor is simpler, and it fits the existing use of lineSpacing. Seven is a judgement call, so the new comment should explain why that number was picked. A test should check two things: with a one-line texteCoin_, the header height is at least 7 × lineSpacing; with a long corner text, the scaled height still takes over.